In one table-container test, the statement that builds the `working` ScheduleValidation is a single line well past the width the rest of the test code keeps to. The same happens in a preset-substitution test. Both should read like the surrounding code, with no change in test behaviour.

In the test where an undo needs a deleted plan and must be refused, the code removes courses with partners and deletes the course info. It then sets `working` from `ValidateSchedule(*task, true, ChecksExcept(CheckException::WorkingTablesAfterADeletion))` and asserts it is clean. That whole declaration sits on one long line. The substitute-preset test has the same pattern with `CheckException::PresetOfASubstitute`. This is purely a width and formatting problem, probably flagged by the formatter's column limit.

I'll break after the `=` and indent the call onto a continuation line. That keeps the call intact and readable, and I won't split the arguments further. I'll do the same in the other test file so both read alike. Nothing semantic changes: the same arguments, the same assertion and the same message text. The existing tests already pin the behaviour, so no new test is needed. I just need the file to build and the suite to pass unchanged.